Crash recovery of an interrupted update trusts the journal it finds. If that journal is truncated, unreadable, or names files outside the places an update may touch, recovery starts acting on it anyway and may move or delete the wrong things. Recovery should refuse such a journal before changing anything, keep it, and show a clear message. The update stage should also reject a target that is a folder, or two targets that turn out to be the same file.

Today RecoverInterruptedUpdate takes only the journal path. It goes straight to RollBack, which walks the entries from the last one back and renames, replaces or removes files through direct calls like RenameFile and RemoveFile. Persist retries a step with a fixed 200 ms pause. Nothing checks that the journal was read whole, or that the files it names sit in expected folders. That makes a damaged journal dangerous. It also makes the code hard to test, because it cannot be run against the killing file-ops fixture. I want an overload that takes a TFileOps and a TJournalPlaces. Every step should go through the ops, and the retry pause should come from ops.RetryPauseMs(). The journal should be validated before anything is touched, and on failure it should raise DamagedJournalMessage and keep the journal. The old single-argument form can stay for callers that use the system ops. The caller then builds the places: the program folder, the tag folder, and probably the folders of the files the package names.

On the forward side, a new PlanReplacements should expand each target into itself plus its "vf" twin, using long names. It should raise FolderInPlaceMessage when either one is a directory, and the package's SameFileTwiceMessage when two of them resolve to the same file. Tests should pin down a few cases. A truncated journal, or one naming a path outside the places, must leave the disk untouched and the journal in place. A folder where a target or twin should be must be rejected. Two names for one file must be caught.